The labels window's accessibility test is too weak. It only checks that every visible, tab-focusable widget has a non-empty accessible name, and it skips spin box line edits as proxies. That does not prove a screen reader user tabbing through the window hears the right thing for each control in the right order. The sheet combo box is a particular gap, because on Linux it is announced by its value and not a label. The test should follow real keyboard traversal and confirm the spoken names. It should also confirm that the sheet combo is labelled "Sheet:".

Right now the `labels()` test opens `patch.csv`, picks a sheet and start from the keyboard, and checks the page label. It then walks `findChildren<QWidget*>()` and asserts a non-empty accessible name for each visible widget with `Qt::TabFocus`. Any widget whose parent is a `QAbstractSpinBox` is excused, since its line edit is spoken as the spin box. This is a static sweep. It says nothing about tab order, and it says nothing about what name actually reaches the user when focus lands. A combo box can pass with a name that is only its current text, which proves nothing about whether a label is attached.

I'd rather simulate what the user does. The test presses Tab five times from the current focus widget and records `QAccessible::Name` of `QApplication::focusWidget()` after each press. It then compares the list exactly against the expected sequence: "Save labels as PDF…", "Labels page", the sheet combo's current text, "Start at label", "Print labels…". The spin box concern goes away, because focus lands on the spin box itself, so the `QAbstractSpinBox` include and the proxy check can go. The combo's name is its value, so I take it from `sheet->currentText()` rather than hard-coding it. The real label check for the combo then goes through `relations(QAccessible::Label)`: exactly one relation, whose name is "Sheet:".

Five tabs assume this is the full cycle, starting from wherever focus sits after the keyboard choices. The exact order probably depends on the window's tab chain and buddy setup, which I still need to confirm. If the save button, page view or spin box lack accessible names, or the sheet label isn't the combo's buddy, the window code needs those fixes too. The test pins down both the tab order and the spoken names.